Stylesheets that are set to wait until a widget is first polished cost more than they should. When the wait ends, the sheet lands during the widget's own polish, so Qt styles the widget and then styles it again. In a window full of such widgets this doubles the styling work on first show. Waiting children should get their sheets early enough that they cost no more than a sheet set at construction. The watcher behind this should also go away with the application instead of lingering as a never-freed object.

Today `set` installs a single, never-parented `PolishFilter` on each waiting widget and stores the sheet in the `_polishStyleSheet` property. On that widget's own Polish event the filter removes itself, reads and clears the property, and calls `setStyleSheet` if the widget has no sheet of its own. Because this happens inside the widget's polish, the widget is styled once by the polish and a second time by the new sheet. The filter instance comes from a function-local static and has no owner.

Qt polishes a widget's children right after the widget itself. So I can apply a child's waiting sheet while its parent is being polished, and the child is still unpolished at that point. That costs the same as setting the sheet at construction. To catch parent polishes I have to see every widget's Polish event, not only waiting ones, so I plan one filter on the application object. On each Polish for a widget-type object, it applies the watched widget's own waiting sheet and then those of its direct widget children. Grandchildren are covered when their own parent is polished in turn. A widget polished on its own, for example when measured before its parent, still takes its sheet at that point and pays the extra re-style. The shared apply step belongs in one helper. Per-widget install and remove go away, so `set` only needs to ensure the watcher exists and to store or clear the property, with an empty sheet clearing it. I need to check whether the `waiting` local in `set` is still used once the `if (!waiting)` branch goes.

An application-wide filter sees every event, so it tests the event type first and must check `isWidgetType` before casting. Before, that check wasn't needed because the filter sat only on widgets. I'll parent the watcher to `QCoreApplication::instance()` and hold it in a `QPointer`. It then dies with the application, and a later application gets a fresh one.

Tests should check several cases. A waiting child gets its sheet while its parent is polished, before its own polish. A lone waiting widget still gets its sheet. An explicit sheet set meanwhile is not overwritten. Setting an empty sheet cancels the wait. The mechanism also has to keep working after the application object is destroyed and recreated.